When no drop note is pending, the sender decides whether a record fits in its queue with a different check than the one it first made, so the two can disagree and a record may be dropped or kept wrongly. Each record should be judged once, plus the note only when one is actually added.

Right now queue first asks room_for(tx, n, 0, true) to decide whether a "records were dropped" note may go in front of the message. It then always asks a second question, room_for(tx, nn, n, true), and that alone decides whether to drop. When no note is built, nn stays 0 and the second question becomes "room for an empty item plus n". That probably does not mean the same thing as the first call, so a record can be judged differently from the first answer. Also, when the first call says no, the result is thrown away and the verdict is asked again. I keep the first answer in fits and ask again, with the note in front, only when a note was actually built. The drop path, including its choice between LOG_NET_WHY_SLOW, last_err and LOG_NET_WHY_NOT_YET, stays as it is.

Tests should cover three cases. First, a record that just fits with no pending drops is queued. Second, a record that fits alone but not together with its note is dropped and counted. Third, a record that fits with its note gets both queued. I also reword the comment on destroy to say it runs when the last reference goes.